Every uncached access to main memory in the simulator byte-swaps, because the store holds each doubleword in big-endian byte order on a host that is not. The fast path pays a swap on each load and store, and the model port pays it through its own separate swapping code. I want the store kept in the host's order, so that a machine access of any width is a single host load or store with no swap. The device models' DMA port and the inspection peek/poke must still see exactly the same lanes as the machine, on clean pages and on faulted ones.

Today `raw` and `set_raw` byte-swap the whole 64-bit word on every load and store, so `mem_` holds big-endian bytes. On a clean page, `Memory::read` loads the full doubleword through `raw` and then shifts and masks with `lane_shift`. That is a 64-bit load, even though the comment beside it says "one access of the width itself". `Memory::write` on a clean page, with no plant mode, does a width-sized store at `mem_ + (pa - MEM_BASE)` and byte-swaps according to the width. The fast view in the other header mirrors that with its own `swap_bytes`. So one layout is encoded in three places, and every access pays a swap.

The fix is to change the representation rather than speed up the swap. Each big-endian doubleword is kept as one host-order word. The machine's view of a narrower lane then sits at a host byte offset that differs from its big-endian offset. That mapping is `lane_offset` in fastview.h, which the fast path now uses through its `lane<T>` helper. The model port has to use the same function. If it kept its own arithmetic, DMA and the CPU could disagree on which bytes a halfword covers.

For this file, `raw` and `set_raw` lose their `bswap64` and become plain relaxed atomic accesses of the host word. I am adding a private `load_lane` and `store_lane` pair. Each one switches on width and does a single relaxed atomic access of exactly that width at `mem_ + lane_offset(pa - MEM_BASE, width)`, with 8 as the default case. I could have kept the read path as `(raw(word) >> shift) & width_mask(width)`, since it would still be correct with host-order words. I prefer a width-sized load because it matches what the fast path does, and a narrow read then does not read unrelated lanes that another CPU may be storing into concurrently. The write path was already width-sized, so it just moves into `store_lane` without the swaps.

The slow paths stay as they are: dirty pages, and stores under a plant mode. They go through the lock, `raw`, `set_raw` and the check bytes, and pick lanes out with `lane_shift` on a doubleword value. Because `raw` now returns the big-endian doubleword's numeric value directly, those shifts mean the same thing as before. I still need to check the callers. The power-on seed pattern, any loader or bulk copy that touches `mem_` directly, and `publish_fast_view` were written for a byte-swapped store. Each of them must write host-order words or go through `set_raw`. I also need to confirm that `pa` is already normalized out of the low alias and checked for alignment before it reaches the clean-page branch, since `load_lane` subtracts `MEM_BASE` directly. The header comment describing memory as big-endian cells needs rewording to say the doublewords are kept in host order.

Some edge cases deserve care. Width 8 must leave the offset unchanged. Lanes at +4 and +7 are the ones a wrong mirror would swap. A page can switch from clean to flagged between accesses, so both paths must agree on the layout, and they do once `raw` is unswapped. Stored check bytes are computed from the doubleword value, not from the bytes, so they should be unaffected. That is probably true but worth a look.

The test should poke a known doubleword and then check reads at widths 1, 2, 4 and 8 across several offsets. Each read should go through both the machine's uncached access and `Memory::read`, and the results must match. For each narrow width, a `Memory::write` of all ones must show up in `peek64` at `lane_shift`, and the machine must read the same doubleword back. All of this should run once on a clean page and once on a page made slow by a stuck-bit fault, so that both branches are exercised.